When a kernel host is running and one of its boards cannot be opened, the board list shows nothing but dashes and "not available: …" with the open error. That hides what the host actually knows. The board may be stopped, may have failed to start with a recorded reason, or may be in some other non-started state. The list should show the board's location and its host state, and give any start failure. For a stopped board it should tell the user the `zyn kernel board restart <number>` command. The JSON output should carry the same facts.

In list_boards, a failed board open is rethrown unless kernel_host_running() is true. If a host is running, the row gets dash cells, the description "not available: " plus the error text, and JSON state "not available". The kernel host, however, keeps its own record of each board: address, state and start failure. Start failures are now logged from add_board_locked at run time too, so the host has a real reason to report. The open error alone rarely explains a board that is stopped or never started.

So in that catch path I ask the host's admin interface for the device whose device_number matches. I put this in a small helper that returns an optional and swallows any std::exception. Listing should never fail just because the admin query failed, and a missing record simply falls back to the old "not available" row. I use the record only when its state is not "started". If the host says the board is started, the open error is the better explanation, so the old row stays. The location cell takes the address up to its first '.', which probably trims a suffix. A "stopped" state gets a hint naming the restart command. A non-empty start_failure is appended after a colon. The JSON row gets state, location and error; error may be an empty string when there was no failure.

A test should run a host with a stopped board and with a board that failed to start. It should check the table text, including the restart hint and the failure text, and the JSON fields. It should also check that a host reporting "started" still produces the "not available" row.